The WindowDragStep benchmark does not measure a realistic drag. Today the pointer swings between only two places, 45 and 90 days on, so after the first few iterations every step lands where a recent step already was. Whatever the drag caches from earlier steps makes those steps look cheaper than real ones. Also, the feedback a step asks to have painted is not forced onto the screen before the next move, so painting can slip out of the measured step. The benchmark should walk the pointer over many distinct places. It should time only steady-state steps, and it should count the paint each step and each drop requests.

At present the benchmark builds two target points with DaysOn, at 45 and 90 days, and alternates between them with `i++ & 1`. Before timing it presses, moves once to the second point and processes events. DragStepOnce sends a MouseMove and then calls QApplication::processEvents, and its comment claims the drawing reaches the screen before the next move. Qt, though, probably coalesces the update request and waits for its next frame, so processEvents alone may not deliver the paint inside the measured step. Going back and forth between two spots is also unrealistic. A real drag rarely returns to the exact place a step just was, and any per-position work the drag remembers would be reused almost every time.

I want a sequence of places that is long enough that no step repeats its predecessor. I'll use twelve places, each three weeks (21 days times k) further on, and cycle through them with a modulo. The jump from the last place back to the first is then simply one more long step. I considered randomising the positions, but a fixed ladder keeps runs reproducible and the documented step size stays clear. The index becomes std::size_t to match `steps.size()`, which means including cstddef. The initial untimed move now goes to `steps.back()`, so the first timed step, which goes to the first place, really is a move.

Whatever the drag allocates or builds on its first visits to new positions should not skew the timing, so I'll run once over all twelve places before the timed loop. To make painting part of each step, DragStepOnce calls `window.Pane().UpdateWindow()` right after the move and before processEvents. That mimics the window system asking for the paint before the next pointer move arrives. DropOnce gets the same call so the drop's measured cost includes its repaint. I still need to confirm that UpdateWindow on the pane paints synchronously what was invalidated. The comments get updated too: the header now says three weeks on over twelve places, and the note above the two functions explains the forced paint.

Edge cases to consider: DaysOn at 21×12 days must still land inside the 1920×1080 client area, or the steps would clamp or scroll. That needs checking for both chart sizes and both touching variants. The counters at the end stay as they are. Running the bench should show that `dragging` is still 1 after the loop, confirming the extra warm-up pass and paints leave the drag in progress. The `selected` counter should still match the chain's hundred processes.